The new smooth natural-neighbour flow map method, which is continuous everywhere and about as fast as linear, has no test for deep export depths. Today only natural neighbour and cubic are checked. I want it covered too, so that its 16-bit, half and float maps are known to hold the eight-bit levels exactly like the other methods.

The data function for deepMapsHoldTheEightBitLevels loops over a braced list of name/method pairs. Today that list holds natural neighbour and cubic. For each method it adds rows for Bits16 with Format_RGBA64, Half with Format_RGBA16FPx4, and Float with Format_RGBA32FPx4. Sibson is now a FlowmapMethod. Its compute path hands input.options.depth to sibsonFlowmap, so it can produce deep maps. It needs the same check that those maps agree with its eight-bit map.

The simplest fix is to append one more pair, named "smooth natural neighbour" so the name matches methodName elsewhere. Each method's rows then come out automatically. Linear is left out of this list, as it was before, and I keep it that way. The test should pin down that all three deep formats of the Sibson map keep the eight-bit levels. That covers both the plane and, if the test tiles, the torus surface.